Several test and source files no longer match the project's clang-format layout. Some lines run past the column limit, and some short arguments are spread over separate lines where they would fit on one. A formatting check or an editor reformat therefore produces noisy churn in unrelated work. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In this Qt dialog test file, two entries of the cases table in OffscreenBoxesGetTheSafeAnswerAndTheReportTheQuestion put the expected code on a line of its own, either 0 or 15, followed by the expected question text. The formatter joins these and puts the code and the question on one line. In AnUnreachableDisplayIsNotOffered, the saved[] initializer for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY sits on one line that is too long. It needs to break after the opening brace. The other files have the same kind of drift: long EXPECT_EQ and SCOPED_TRACE lines, range-for initializer lists, trailing comments that are out of alignment, and a TimedMessageBox call wrapped differently from what the formatter wants.

I am running the project's formatter over these files rather than editing them by hand. That way the result matches exactly what the format check expects, and I avoid a second round of churn. The only thing that needs care is that no token changes. The string literals, including the "\r\n" sequences and the concatenated multi-line messages, must stay byte-identical. Case values, comments and initializer order must also stay as they are. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and the formatter's dry-run check should report nothing for these files.